In a grid with a hundred thousand rows, one bar unit covers many rows, and a mouse wheel notch moves the bar by units instead of rows, so it jumps far past the intended rows. A notch should move exactly three rows, with the bar following, and wheeling down should still reach the very last row. The scroll test's wheel case needs to check this.

Right now the "wheel" way in TheLastOfAHundredThousandRowsIsReachedEveryWay starts at bar value Max - 1 and rolls one notch down. That passes only because OnScrollWheel adds the row count straight to the bar value. Each unit stands for many rows at this size, so one notch moves a lot more than three rows. Once the wheel scrolls m_TopRow by whole rows, clamped to the span, with the bar set from the top row afterwards, a notch from one unit before the end would move only three rows. It would no longer reach the last row. So that starting point no longer tests what the test intends.

I pull the wheel event into a small helper taking a delta. The new start sets the bar to its Max, which puts the last row in place, and then rolls one notch up, leaving the top row three rows short of the end. That is a top row that probably does not begin its bar unit. The action then rolls one notch down. The test pins down that three rows per notch, clamped at the end of the range, land exactly on row 100000. It also checks that the bar value kept for a mid-unit top row does not throw the next scroll off.